DBF header length and record length are stored as 16-bit values, so the largest possible table has a 65,535-byte record or a header with as many fields as fit. Nothing today shows that such a table can be created, filled and read back intact, with the cipher off or on. Nothing shows either that a table one byte or one field past the limit is refused when it is created rather than written with wrapped sizes. Tables at the limit should round-trip exactly. Tables past it should fail at creation with "TXBSmartDBF.CreateTable: Record size or header size too large".

The header stores its own length at bytes 8–9 and the record length at bytes 10–11, both little-endian 16-bit. The record length counts a one-byte deletion flag. The header length is 32 bytes plus 32 per field descriptor plus a terminator, and the two-field case gives 98. So two character fields of 65,000 and 534 bytes make a record of exactly 65,535. For the header, 2,046 one-byte fields give 32 + 2046·32 + 2, which is still under the limit, with a record of 2,047. One more byte in the second field, or one more field, overflows the 16-bit value. These are the two edges I want covered.

The risk at the edge is silent wraparound. If CreateTable computes the sizes in a wider type and then stores them into the 16-bit fields without a check, a slightly-too-large table gets a corrupt header and fails much later, far from the cause. I still need to look at how CreateTable guards this today, and whether its comparison is strict at exactly 65,535. The refusal should carry one clear message for both overflows. I'll test the exact text, "TXBSmartDBF.CreateTable: Record size or header size too large", because callers may match on it.

Creating the table is only half of it. The append, post and read paths also move whole records through buffers. A 64 KiB record is close to any buffer size that someone might have assumed was "big enough". So I set buffer_size to 3·65536, write three records and reopen the table. I fill every field with a letter that depends on both row and column, so a shifted offset or a truncated copy shows up as a wrong value. I do this with the cipher off and on, because the cipher path may process records in chunks and has its own length arithmetic. With a 16-bit cap, anything that stores a record length in something narrower, or that adds the header size without widening, could go wrong there. I should check the cipher's block handling while I'm there.

For the file itself I check that its size is the header plus three records plus one byte for the end-of-file marker. That confirms nothing is padded or dropped at these sizes. I read the header bytes directly rather than trusting the table's own accessors, so the test pins down the on-disk format.

The test loops over both cases under both cipher settings, each in its own temporary directory, with a SCOPED_TRACE so a failure names the case. The field-name strings live in a vector that outlives the FieldSpec pointers. After the round trips, two creations past the limit must each throw the expected exception, and reaching the line after CreateTable counts as a failure.